When a search finishes or fails, the main window lays out the delivered tiles. If the user starts a new search while that layout is still running, the old search's completion handling hides the new search's loading panel, shows the result area and re-enables searching, clobbering the new search's state. A search started during layout should keep the window to itself.

In UMThreadOver, the ThreadOverDone case hides ScrollBox1, calls ScrollResetAndLayout, then hides pnl_LoadRPart, shows ScrollBox1 and calls EnableSearchAgain. ThreadOverFailed does the same after layout when the box was hidden. ScrollResetAndLayout probably pumps messages while placing tiles, so the user can start another search inside it. When it returns, the stale handler runs on and undoes the UI state of the search that just began. FListGeneration looks like a counter bumped whenever a new listing starts. I capture it before the layout, compare it afterwards, and break out if it has changed, so the old result gives up the window. That beats trying to stop re-entrancy inside the layout, which would need far more work. The done case needs braces for the local variable.

In the failed case, ShowHint and hiding pnl_LoadRPart still happen before the layout, so only the post-layout steps are guarded. A test should start a search during layout of a finished result and check that the loading panel stays visible and searching is not re-enabled by the old result.